The chart data manager dialog only stores the slice pointer it is given and shows nothing to work with. Opening it from the chart toolbar should let the user rearrange the chart's own slice. Edits made there should reach the chart right away, and the dialog should stop listening to the slice once it closes.

Today TtvxChartDataManager keeps a bare, non-owned FSlice pointer with inline getter and setter, and nothing in the dialog uses it. The dialog has no editor, so the Manager button on the chart toolbar opens an empty form. Execute's argument already has no effect, and I leave that alone. I want the form to hold a slice grid that fills it and is parented to it, so Qt destroys it with the form. The slice then lives in the grid rather than in a second copy of the pointer. Slice() and SetSlice() move out of line and probably forward to the grid. That keeps the existing accessor names for callers, and the header only needs a forward declaration of TtvxSliceGrid.

I expose Grid publicly so a test can reach it. The test should check several things. The window title is "Gestor de Datos". Slice() returns the chart's own slice. The grid's parent is the manager. While the dialog is shown, the slice has exactly one extra listener. Adding a measure through the grid's slice brings the chart to 3 series. After the dialog closes, the listener count is back to where it started. That last check depends on the grid unregistering itself when destroyed, which I still need to confirm in the grid's code.